Scripts, CSV data files and workbooks that the program writes to its temp folder and hands to other programs are never deleted. They cannot go at once, because the other program may still be reading them, so they pile up from run to run. At start-up, the program should remove its own temp files from earlier runs once they are more than a day old. Files with other names, links and newer files must stay. The zip-code CSV should also be written the same way the scripts are.

Today CVbScriptFile::Run creates a temp file through CreateTempFile, writes ScriptBytes through it, and flushes. On a short write it removes the file and throws "Could not save to " plus the name. CZipCodeMapper::WriteZipCsv works differently: it takes a name from MakeTempFileName, then lets CTextList::WriteLines reopen that path, and deletes it if that throws. Neither path ever deletes a file after a successful handoff. That is deliberate, since the opener passes the name to another program, but it means nothing ever cleans up. I will move the script's write-through-the-created-file logic into a shared WriteTempFile and have the CSV use it as well. The CSV then needs its bytes rather than a path, so I will use LinesBytes with CarriageReturnLineFeed.

For cleanup, deleting at exit does not work, because a reader may still have the file open. A one-day age limit, checked at start-up in CMainApp::InitInstance, is a simple rule. RemoveStaleTempFiles takes the current time as a parameter so a test can control it. It lists TempFolder including hidden and system entries. It skips symlinks, anything that is not a plain file, and files whose owner is not getuid(). It only touches names that match what QTemporaryFile makes from "kelvoXXXXXX" plus an extension: exactly six alphanumerics, a dot, then an alphanumeric extension. A file is removed only if its modification time is strictly before now minus one day, and the function returns the count. Using getuid ties this to POSIX, which probably matches the existing platform assumptions, but that is worth checking.

The test builds files of 25, 48 and 23 hours old, one with only four characters after "kelvo", one named report.csv, and a link with a valid name. It expects exactly two removals, and the link's target outside the folder must survive.